Loading a large store is slow: a load enters thousands of vantles, and each one pays setup and lookup costs that rarely change between vantles. Loading should get faster while the page output and the virtual groups entered stay exactly the same.

In `orv_hooks::load_mm`, I fetch the vantle with `vantle_of(cell)` and return early if there is none. Otherwise I hand `load_vantle` a `[&]` lambda that uses `this`, `v` and `cell`. That lambda skips `empty_list`, writes "Calling VG updating funciton...<br>\n" to the page, and calls `enter_virtual_group`. The comment I'm adding assumes the callback is stored in a `std::function`, which is probably true but worth checking. If so, three captured references may not fit its small-object buffer, which would mean one allocation per vantle.

I'll capture only `this` and `&cell`, and look the record up again inside the callback with `vantle_of(cell)`. That lookup relies on the cell still holding a vantle when the callback runs, which the earlier null check suggests. Capturing `v` by value would still give three captures, since `cell` is needed too. I prefer re-fetching from `cell`, since it names the record as it is after loading.

The keyword lookups on the load path and the text encoding check on the save path are changing alongside this, for the same reason. A test should pin down three things: an `empty_list` vantle enters no group, other vantles produce the same page line, and they enter the same group as before.